Several parts of the code each carry their own private little-endian read or write helper. This covers the part file's index, the packed window-placement settings, gzip's trailer and another stored-format reader. The copies have different names and slightly different forms. We want one shared set of little-endian 16- and 32-bit readers and writers next to the existing big-endian ones. Every format that came from x86 should then decode bytes the same way.

Today the encoding header offers only big-endian helpers such as WriteBE16, plus a bit-reversing copy. Everything stored little-endian handles its own bytes. The part file has LoadLe32 and StoreLe32. The settings code has Get16 and Put16 in an anonymous namespace. The gzip reader and at least one other reader each define a local ReadLE32 that takes a uint8_t pointer. The logic is identical everywhere, but the duplication invites drift.

I will add ReadLE32, ReadLE16, WriteLE32 and WriteLE16 beside the BE helpers. They take void pointers and assemble bytes explicitly, so they work at any alignment and on any host byte order. ReadLE16 casts back to uint16_t after the int promotion. Then I delete the local copies and include the header in each caller. Callers that pass uint8_t pointers convert implicitly. The two files with a local ReadLE32 in an anonymous namespace inside kv would not clash with the new inline function, since the uint8_t and void pointer parameters make them overloads, but those copies go anyway. Any other files with similar helpers still need a look.

Tests should round-trip boundary values through each width at an odd offset. They should also pin down the byte order, for example 0x12345678 stored as 78 56 34 12. For 16-bit values, a check that a negative int16_t cast through ReadLE16 comes back intact matters for window x and y.